The archive decoder reads keyed archives by walking a libplist tree through untyped pointers. This means whole files get parsed up front, and a damaged or oversized archive can cost unbounded work and memory. Decoding should read the binary property list directly, in place, with bounded effort.

Today ArchiveDecoder holds its record as a void* that is really a plist_t. valueNode looks up an escaped key with plist_dict_get_item and returns that raw pointer. The typed decoders cast it back and switch on plist_get_node_type, copying values out through the plist_get_* calls. ArchiveReader is moving to read objects by reference from a BinaryPlistReader, which exposes type, integer, boolean, real, uid and valueForKey. The decoder therefore has to stop trading in plist_t. I am making the record a quint64 object reference and having valueNode return std::optional<quint64> from m_reader.list().valueForKey. That way "absent" is explicit rather than a null pointer, and I need the optional header.

Every decodeX switches from the PLIST_* types to PlistType and keeps its current tolerances: bools accept integers, integers accept bools. containsValueForKey becomes has_value(). The ArchiveReader code that creates decoders must pass the new reference type, and that still needs a look. Tests should pin a missing key giving defaults without a failure, a wrong type reporting through wrongType, and a non-UID object entry being rejected.